Each segment coder in the deflate writer sets up its full match tables when it is built: a hash of four-byte places with 2^15 buckets and four ways each, and a token buffer a whole block long. That costs the same for a part of a few hundred bytes as for a large one. When many coders exist, for example when an alpha plane is coded on a thread beside the JPEG coder, this wastes memory and time clearing tables. The tables should fit the size of the part being coded, and the output must still read back correctly.

Today the TSegmentCoder constructor fixes the tables. tokens_ is sized to kBlockInput and seen_ gets kSeenWays << kSeenBits entries of TSeen, all zeroed. The match finder hashes the four bytes at a position with a multiply by 2654435761 and a shift of 32 - kSeenBits. It then checks the kSeenWays slots of that bucket and shifts the newest position in. None of this depends on how long the part is. So a tiny part pays to allocate and clear the same hash as a long one. A coder that lives beside another coder on a thread, as the new test with a 1100 by 1001 image and alpha coded beside does, adds that cost again.

I plan to size the tables inside the encode call, after the early return for a part with nothing to code. tokens_ gets the smaller of kBlockInput and last - first. A block never takes more input than that, so the old bound still holds for every block. For the hash I take std::bit_width of the part length and clamp it between 8 and kSeenBits. That gives roughly one bucket per byte of input, capped at today's size, with a floor so tiny parts still get a usable table. I keep the chosen width in a member, seenBits_, and the lookup shifts by 32 - seenBits_. Because kSeenBits is now only a ceiling, its comment should say "at most". I could instead keep the constructor allocation and only shrink the hash mask. That would save the clearing work but not the memory, which is the point.

seen_ is now assigned afresh for each part. That is required, because a width that changes between calls would leave old entries in the wrong buckets. It also means a coder reused for a following part no longer finds hash matches reaching back into the previous part. The fixed distance candidates (pixel, row, up-left, up-right) are unaffected. I still need to check whether any caller relies on hash history carrying over between parts, and whether the file already includes <bit> and <algorithm> for bit_width and clamp. The shift stays between 17 and 24 bits, so it is well defined.

The test should pin down that output still decodes to the same bytes for both small and large parts. The large alpha-beside case covers a part big enough to hit the kSeenBits cap, and the existing 37 by 23 cases cover the small end near the floor. Those lossy cases compare files byte for byte against a document holding the same pixels, so that comparison must still pass.